A partial present of a window takes only one changed rectangle. When the clock's hour and minute flags move in different places, the caller has to join them into one bounding box, so pixels between them are redrawn and sent to the screen for nothing. Presenting should accept several separate changed parts so that only those are refreshed.

Today Window::Present(frame, changed) takes one TRect. The clock face merges the old and new hour and minute flags into one bounds and redraws that whole area. The Qt window then rescans every full row between its top and bottom for the shape, and repaints the one rectangle. Passing a std::span<const TRect> is the simplest way to carry any number of parts without the interface owning them, and callers can hand in a plain array or a vector. Adding a second overload with two rects would not generalise. An empty span has to be accepted and present nothing.

Every implementer needs its override updated: the Qt window, the picture desktop's stub, and the test's FakeWindow, which should record all of the parts. With several parts, rescanning whole rows is no longer enough in Qt. It has to rescan only the changed columns and join the runs that meet at a part's edge. A test should pin down that a run split inside a part, and later mended, gives the right mask.